The header comment of the rigid-cap versus stiff-slab pile comparison test gives the wrong reason why horizontal head movements only agree to 5 %. It blames the slab's in-plane rotation and drilling rotation. It should state the real cause, so readers trust the looser tolerance and don't chase the wrong mechanism.

The test runs each pile group twice: once with its rigid cap, and once with a slab a thousand times stiffer than concrete. It checks settlement and rotations to 0.1 % of the largest head movement, and horizontal movements only to 5 %. The comment explains that looser horizontal match by the slab's rotation about the vertical. It says that rotation is held only by the piles' horizontal springs, because pile torsion acts on the drilling rotation, which the membrane does not share. That is not what produces the gap. Even the very stiff slab still bends slightly at the pile heads, by some 1e-5 rad. The heads are fixed and stiff in rotation, so that small bending becomes horizontal forces on the piles. The rigid cap, which does not bend, never produces those forces.

I am only rewriting the comment to name this cause. The 0.1 % and 5 % tolerances stay as stated, and no assertion changes. I am not touching the drilling-rotation coupling, because it is not the source of the difference.